The direct-access bit-name test also asserts that exactly twenty addresses in the whole 0–255 range carry names. That ties the test to the table's present size, so adding or dropping a named register breaks it even when every listed name is still right. The test should check only the listed edge cases and stay valid as the table grows or shrinks.

EdgesOfTheTable first runs over a fixed set of rows and checks that evalpanel::direct_access_bit_name returns the expected name for each address and bit. After that, it scans every address from 0 to 255 and bits 0 to 7. It counts the addresses where any bit has a non-empty name and requires that count to be exactly 20. This second part does not check any behaviour. It is a snapshot of the table's current size, so any legitimate change to the register map makes it fail, and the failure does not say which entry is wrong.

I will drop the counting loop and keep the per-row checks. Those checks already cover the table edges the test is named for. I am not going to swap in a looser bound such as "at least N", because that is still an arbitrary size check. The explicit rows stay as the contract. The other test files are dropping assertions too, and I will leave them alone.